The first keystroke in the overlay's result list feels sluggish. Drawing the first rows loads fonts, renders glyphs, resolves icons and opens the file-type database, and that work lands on the keystroke, costing about 10 ms. That cost should be paid before the user can type, so the first results appear as quickly as later ones.

Right now ResultListView sets up its model and installs a ResultRowView delegate, and then nothing draws a row until real results arrive. So the first paint pays every lazy cost at once: the glyph caches for each face a row uses, the file and folder icons from icons_, and the type database behind them. I plan to give ResultRowView a static warmUp(IconResolver&) that paints a file row (with a contents line and match ranges), a row with other match ranges, and a selected folder row into an offscreen QImage. It covers every printable ASCII character, so those glyphs are cached.

I call it from the constructor through QTimer::singleShot(0, this, ...). Calling it directly would slow construction and might run before the widget is fully set up. Deferring it until the event loop is idle keeps it off the startup path. It still runs before anyone can realistically type. Passing `this` as context drops the call if the view is destroyed first. icons_ should still be alive when it fires, but that needs a check. A test should confirm that warmUp paints into an image without touching the view's model.